The phone page can browse songs and manage the queue, but it cannot set off the atmosphere sounds (applause, cheering, whistle, boos) that the F9-F12 keys play in the room. Guests holding a phone should be able to trigger those sounds too, without walking to the keyboard.

Right now the phone API under the token answers songs, singers, queue, order, front and remove, and nothing else. The header documents each route in its opening comment and declares one private handler per route. The sounds already exist for the keys, so what is missing is a way for the phone to ask the room to play one. I'll add a POST api/cheer route taking {"sound": NAME}, document it beside the others, and declare a cheer handler next to remove. Like the other writing routes it is marked as a POST in the route table.

The handler should go through the room's cheer, not reach into the atmosphere player directly. That way the on-screen display names the sound and the room's volume applies, the same as with the keys. Three cases need separate answers. An unknown name, a body that is not JSON, or a non-string value is a 400 that lists the four valid names. A room with no atmosphere attached is a 503. A success echoes back the sound's name. Tests should pin down each of these, and also check that a wrong token still answers 403.